On very long lines, such as minified files, the status line is slow to update. Measuring the cursor's column walks every byte before it through the full character decoder. Plain ASCII text should be measured cheaply, and the columns reported must stay exactly the same.

Right now `cells_col` runs `cells_char` for every character up to the target byte. That means decoding, a width lookup, and checking for combining marks that follow, even when the text is pure ASCII. The status line asks for the column of the cursor, so on a minified line of many kilobytes every redraw pays the full cost for each byte. I want a fast path for the common case. A printable ASCII byte (0x20 up to 0x7E) takes one column, unless the next byte could begin a combining mark that attaches to it. I check that the next byte is below 0x80 or that we are at the end of the line. Only then do I advance by one byte and one column.

Tabs and control characters stay on the slow path, because their width depends on `tab` and `col`. DEL (0x7F) stays there too. An ASCII character followed by a multibyte sequence also goes to `cells_char`, so joining marks and clusters behave as they do now. The `at + c.len > byte` early return is not needed for a one-byte step, because the loop condition already keeps `at` below `byte`.

A test should compare `cells_col` with the old per-character result on a few cases: pure ASCII, ASCII followed by a combining accent, tabs at different columns, and a byte offset in the middle of a line. I also drop a stray blank line while I'm here.